When a GPX or poly file is opened or imported, the program upper-cases its title, so "Walk" shows and saves as "WALK" and "Outer and inner" as "OUTER AND INNER". Users lose the case of their text. Titles should keep exactly the case the file had, both on screen and when the document is saved back.

Today replaceDocument moves the parsed title into the document and then calls upperAscii on it. So every loaded title comes out in capitals, only ASCII letters changed. The round-trip comparison helper copes with this by upper-casing both titles before it compares them. I'll drop the upper-casing so d.title is the file's title as written, and let difference compare the titles directly. Nothing else calls upperAscii, so it goes away completely, together with its declaration and tests. Only lowerAscii stays, because extension checks still need it. Keeping a display-only upper case would still change the saved text, so removing it is the cleaner fix.

The tests have to follow. The command test should expect "Walk" for Walk.GPX, and the ring-tools import should expect "Outer and inner". The FileNames case that checked UTF-8 surviving upperAscii goes. The lowerAscii assertion next to it stays. Any other test that matched an upper-cased title probably needs the same check.